The download job code reports failures through a trailing `std::string& error` out-parameter next to a `bool` or null-pointer result. This affects `remove_all_but`, `DownloadJob::from_info`, and the calls into `remove_tree` and `extract_product`. Callers have to declare throwaway `error` or `ignored` strings. Nothing ties the reason to the result, so a failed call can be read without its text, or a stale text can be read after success. The project is moving its helpers to a single result type that carries either a value or the reason it failed. This file should follow that convention so the whole helper reports errors one way.

Right now `remove_all_but` returns `bool` and writes into a caller-owned string. The refusal for a non-folder sets `error` to the path plus " is no folder". Each doomed entry goes through `remove_tree(p, error)`, so a later failure overwrites an earlier text. The function returns `ok && !ec`, which means a failed directory listing gives false with `error` possibly still empty. `from_info` does the same with a `unique_ptr`: nullptr plus a German reason. `discard` and `run` build local strings just to satisfy the signatures, and in two places they are named `ignored`.

The helpers this file calls are changing. `remove_tree` now returns `orvex::Status`, and `rename_aside` and `checked_folder` return `orvex::Expected`. So this file cannot keep passing string references. It has to adopt the result types.

For `remove_all_but` I return `orvex::Status`. A plain string converts into the failure, as the non-folder case shows, and `{}` is success. I keep a local `error` string to hold the text of the last failing `remove_tree`, because that matches today's overwrite behaviour. When the listing itself failed (`ec` set) and no removal failed, the failure carries an empty text. That is what happens today as well, and I note it in a comment rather than invent a message. The `::rmdir` attempt on the folder still runs unconditionally before returning.

`from_info` becomes `orvex::Expected<std::unique_ptr<DownloadJob>>`. Both reasons are returned as `std::string(...)` so they pick the error side rather than trying to build a pointer. The two texts stay the same: "Kein unterbrochener Download in diesem Ordner" and "Download-Adresse gehört nicht zum Download-Server". The rest of the body, including loading the ranges and recording what was in the folder, is untouched.

`discard` uses an if-with-initializer and logs `removed.error()`. The two cleanup calls of the work directory in `run` become `(void)remove_tree(...)`, which makes it explicit that the result is dropped on purpose, probably to satisfy a nodiscard on the result type. The extraction step uses `extract_product` in the same if-with-initializer form. It keeps the interruption check before `fail_and_clean` and prefixes "Entpacken fehlgeschlagen: " to `extracted.error()`.

The header declarations have to match, and so do the callers of `from_info` in the engine's continue path. I still need to check that code and any tests calling `remove_all_but` with three arguments. I also need to confirm that `extract_product` has moved to a result type. The header comment on `remove_all_but` still says "false when something stays"; that wording could be refreshed.

Tests should pin down four things. First, `remove_all_but` on a symlink or missing folder fails with the "is no folder" text. Second, it leaves the foreign entries in place and succeeds when everything else goes. Third, when one entry cannot be removed, it fails and carries a non-empty reason. Fourth, `from_info` fails with the two exact German texts for a missing info file and for a foreign address, and succeeds with a job for a valid info file.